Several test files each carry their own copy of an "insert a row built from a map of column values and return its id" helper. In this file's `islemEkle`, the copy reads the id back with `SELECT MAX(ANTBEYANNAMEID)`, while the others use `last_insert_rowid()`. The tests should share one insert-and-return-id routine, so they behave the same and stay easy to maintain.

Right now `islemEkle` merges its defaults with `degerler`, then builds the column list, the `:name` placeholders and the values by hand. It runs the INSERT into ANT_BEYANNAME and returns `MAX(ANTBEYANNAMEID)`. Other test files have a local `ekle` that does the same work but returns `last_insert_rowid()`. Keeping near-identical copies invites drift, and that split in how the id comes back is already drift. MAX only gives the new row's id if every insert gets a higher id than any row already there. The rowid query instead reads the id the connection just assigned.

I want one shared helper in the `testing` namespace, next to `testing::scalar`, that takes the connection, the table name and a QVariantMap and returns the new id. It will probably use `last_insert_rowid()`, like the local copies do. Every local `ekle` goes away, and its call sites move to the shared helper. `islemEkle` becomes a single call that passes the merged map. The existing tests that rely on the returned ids should keep passing. That shows the shared helper returns the same ids the old per-file code did.